When the video subsystem is shut down and started again, for example because the application calls SDL_Quit or the last screen closes, the cursor objects still hold the platform cursors SDL had already freed. Destroying such a cursor, changing its hotspot, or setting it as the active cursor then touches freed memory, or a different cursor that now sits at that address. Cursors should keep working across a video restart. System cursors and application cursors made from an image should come back on their own the next time they are used, and no stale handle should ever be destroyed.

Right now the destructor and setHotspot call SDL_DestroyCursor on p->platform whenever it is non-null. getPlatformCursor builds a platform cursor only for system cursors, and only when the field is still null. Once video is stopped, SDL destroys every cursor it made, but p.platform keeps the old pointer. Our destroy call can then free memory twice, or free some other cursor allocated at that address since. getPlatformCursor also returns the dead pointer. An application cursor whose platform handle is gone is never rebuilt at all.

I'll move the release into one helper, releasePlatformCursor. It destroys the handle only while SDL_WasInit(SDL_INIT_VIDEO) holds and always clears the field. Both the destructor and setHotspot call it. In setHotspot the new cursor is set active first when the old one is in use, then the old one is released, so ordering stays right. I rely on video-init state rather than on a callback from Screen, because the caller may shut video down with SDL_Quit behind the kit's back, and the init flag is the one thing that tells us.

getPlatformCursor also drops a stored handle whenever video is down, then rebuilds on demand. System cursors come from their id minus IO_CURSOR. Application cursors come from their image surface and stored hotX/hotY via SDL_CreateColorCursor, if the image manager, image and surface all exist. A cursor with no image stays null.

One edge case is video going down and coming back up between two calls. SDL_WasInit is true again, so a handle kept from before would pass both checks. That probably needs a generation counter from the video owner, and is worth a look. Tests should destroy or re-hotspot a cursor after SDL_Quit without crashing. They should also check that getPlatformCursor returns a fresh non-null cursor for both kinds after video restarts.